Shot code today reaches for one global "current world" whenever it updates shots, adds or erases them in the attack buckets, hands out shot ids, or reads the scroll axes for carried shots. Because of that, shots cannot be stepped in any world other than the global one, and the code hides which state it depends on. Every shot operation that touches world state should work on a world the caller names, and behave sensibly when there is no world at all. The behaviour for the normal single world must stay the same.

Right now cShot::Update builds its step view through CurShotStepView, which reads CurScrollX and CurScrollY. AddShot puts a new shot into lpWorld->vAttackBucket only when the global lpWorld is set. UpdateShots and TakeShotId take no arguments, so they probably reach for the same global. The per-step movement helper RunShotMovement gets only the shot, so any subject lookup it does also has to come from global state. The cause is simple: nothing in the shot path is told which world it is in.

I will thread a cWorldState* through each of these. The step view gets a world field so that StepFlyingShot can pass it to RunShotMovement. The scroll axes come from WorldScrollX(world) and WorldScrollY(world) in place of the Cur* accessors. AddShot, EraseShot, UpdateShots and TakeShotId take the world explicitly. The virtuals inherited from the object base, such as AdjustYOnScale, have to take the same world parameter as the cChara and cItem overrides, or they stop overriding. The shot's own version ignores the argument. In Setup, the SetScale call gets nullptr, because a shot's scale change should not move the view. I pass the pointer instead of swapping the global, because swapping would keep the hidden dependency, and a caller that forgets to restore it would break things quietly.

Null needs a clear meaning everywhere. AddShot still appends the shot but skips the bucket, the same as for a side out of range. UpdateShots does nothing. TakeShotId returns 0. I still need to check what WorldScrollX does with null before Update can rely on it. Every caller of these functions, and every SetPos or SetX override, has to change too. Tests should cover four things: a shot added to an explicit world lands in that world's bucket and not the global one; adding with null leaves every bucket empty; ids count up per world; and a normal update in the main world still behaves as before.